The unit tests for the draw file code do not follow one layout. Function and test bodies open their braces on a new line, includes are in plain alphabetical order, and some lines run past the width the rest of the project keeps. New test and command-line sources now use a different house style, so the older tests stand out and every touch to them brings format-only noise into review. Bring these tests into line with the shared formatting rules, with no change in what any test checks.

Right now the draw file tests put the opening brace of every free function, the constructor, the readData override and every TEST or TEST_F body on its own line. The includes are sorted alphabetically, so "draws/DrawFile.h" comes after "DrawFixtures.h" and "app/DayNumber.h". A few calls, such as the EXPECT_THROW on writeAllDraws into a folder that does not exist, run wider than the limit the other sources use. The expected hex literal in EncodesTheLittleEndianLayout packs some adjacent string pieces onto one line. None of this is wrong. It just does not match the style the new command-line code and its tests are written in, and probably not the project's formatter settings either.

What I want is for the formatter's output to be the layout everyone commits, so that later edits only show real changes. I could adjust brace placement by hand in only the places I touch, but that leaves the file mixed. The better way is to reformat the whole file and the sibling navigation test in one pass. Each change is then mechanical and easy to check.

The include order matters most. The formatter treats the header under test as the main include and moves it to the top, so "draws/DrawFile.h" goes first and sits above the fixtures. The same thing moves "draws/DrawNavigation.h" to the top of the navigation test. This is a real benefit, not just looks: a main header that compiles first proves it does not quietly depend on something DrawFixtures.h happens to pull in. After reformatting I need to check that the test still builds. If it fails, DrawFile.h is missing one of its own includes, and that needs fixing in the header, not by going back to the old order.

The hex literal needs care. The formatter puts each adjacent string piece on its own line, so "030B25344500", "0502", "01020304050607", "090807060504" and "AABBCC" each get a line. Adjacent literals join at compile time, so the expected bytes are the same. I will still read the pieces end to end to confirm nothing was dropped or merged. That comparison against encodeRecord's output is exactly what the test is meant to check. The comment about 42742.0 and 0x40E4DEC000000000 stays as it is.

Everything else is whitespace: attached braces on FailingDevice's constructor and readData, on bytesOf, and on every test body. The long EXPECT_THROW is wrapped with kk::DrawFileError lined up under the first argument. The other EXPECT_THROW, on writeDraws with the read-only FailingDevice, is left on one line, which tells me where the width limit falls. No test names, values or assertions change. The navigation test gets the same treatment, including the wrapped sumLine check and the NavigationContext initializer.

No new test is needed, because behavior does not change. The existing suite should pass exactly as before: the little-endian layout, decoding of all-0xFF bytes to a NaN date, the round trip, the missing and short files, the device that fails partway through the second record, and the empty-file creation. A clean build is the real check on the reordered includes. A second formatter run that changes nothing confirms the file is now stable.